When sending a directory message fails, for example because the client is not connected, the user should see the error as a short toast on the active main window. It should not be a modal box or nothing at all. The toast should say "Not connected." and stay up for about 3.5 seconds, so the user notices the failure without being blocked.

The test fixture already has a directory peer, a config helper and a waitUntil polling helper, so a send failure can be reproduced with a configured client whose send_to_server returns false. What I need is a way for the client to report errors through UI that can be swapped out. Today it probably shows errors in a fixed way that a test cannot target. So I'm giving DirectoryClient a DirectoryErrorUi struct, set with setErrorUi. It defaults to message boxes and toasts, and it has a toastTarget callback that chooses which Toast gets the message. I prefer a callback to a fixed widget pointer because the "active main window" can change while the client is alive, and a callback asks for it when the error actually happens.

The test creates a visible QWidget as the main window and puts a Toast on it. It points toastTarget at that Toast, configures the client against the peer, and calls send_to_server with "PELORIN_ID_DEL;1" without connecting. It then checks that the future resolves to false, waits for the toast to become visible, and pins the text to "Not connected." and displayTime to 3500. The toast may be shown asynchronously, so polling is required. The Toast header has to provide text() and displayTime() accessors.